Two test files each count how often a substring occurs in printed output, and each does it with its own hand-rolled find loop. One file has a local helper that only counts the usage text, the other has inline find calls. I want a single shared way to count occurrences so that assertions like "printed exactly once" read clearly and stay consistent.

The conversion run test checks that the hash line " Calculating hash of input file: analysis.tqf" appears exactly once. It does this by finding the first occurrence, asserting it exists, then asserting that a second find from firstHash + 1 returns npos. The command-line test has CountUsages, a loop over text.find(kUsage) that advances by at + 1. The two are the same idea written twice, and CountUsages is tied to kUsage. I'll put a general CountOf(text, part) in the shared test header next to TempDir and EnvOverride. It keeps the at + 1 step, so overlapping matches are counted, and I'll document that. Then CountUsages goes away, and its call becomes CountOf(printed, kUsage).

In the conversion test, comparing CountOf to 1u covers both the present and the absent case in one expectation, and `<< printed` still shows the output on failure. Behaviour should be unchanged. The OptionWalkTable expectations compare against c.usages exactly as before, and the size check next to them is untouched. Other callers that count with find loops could probably switch too, but that still needs a look.